Pasting copied cells into a single-line text box that holds words, such as a name or an address, keeps only the first cell. Text separated by tabs is lost. Such a box should keep the whole first line and turn each tab into a blank. Figure boxes should still take only the first cell.

Today TextBox::PasteText normalises line breaks. A multi-line box then turns tabs into blanks, and a single-line box cuts the text at the first line break or tab. That rule exists so copied figures do not run together into a new number ("100", "200" becoming 100200). For a box meant for words it throws away text the user wanted, because "a\tb" should paste as "a b". The box cannot tell words from figures, so I'm adding a holdsWords_ flag that is off by default, with HoldsWords and SetHoldsWords. I chose a flag over guessing from content or validators because callers know what the box is for.

In PasteText, tabs become blanks when the box is multi-line or holds words. Afterwards, any single-line box truncates at the first line break or tab. Tabs are already gone in a words box, so only the line break stops it. I'm also updating the header comment. The test should paste into a words box and expect "a b", while the figure box still gets "a".